The main window's header and source files still pull in many Qt headers and project headers that the window stopped using once the pages took over their own controls and handlers. I want the window's files to include only what they actually use. That makes dependencies honest and keeps rebuilds smaller.

The header FormZyp.h still includes app/widgets/PanelX.h along with several other headers, and it forward-declares classes the window no longer touches, such as QMenu, QTableView, TChgValForm and TWaveBox. The main source file FormZyp.cpp includes QAction, QFile, QMenu, QPlainTextEdit, QStatusBar and QTableView. Since the pages own their widgets, these are probably leftovers. I'll trim FormZyp.cpp to what it uses. It does use the PanelX widget, and until now it got it only through FormZyp.h. When I drop that include from the header, the .cpp has to include app/widgets/PanelX.h itself.

I'm doing the same in the layout, dispatch, rebuild and page files, and I'm updating the header comments of the window's header, layout and rebuild files to describe what each does now. Any file that was relying on the header for PanelX or QLabel will break. The app test with ChgValForm probably does, so it needs its own includes. The real check is a clean build of every target, including the tests, plus the existing tests passing with no change in behaviour.